The comments in the work-turn header say too little. They do not say that the pay goes to the current player's money or that the allowed steps get cleared. They do not say that the points button changes nothing, or how negative money is shown. Readers and test writers need the exact contracts.

This header declares doWork, cmdWork_Click, cmdPoint_Click and moneyText, but the comments are thin. doWork's comment only mentions the die and a random job. It does not say that pay times hours is added to curPlayer's money, or that the allowed steps are cleared afterwards. cmdPoint_Click is called "the points button" without its label ポイント確認, and it does not promise to leave state alone. moneyText gives one example, "￥30,000", so the handling of negative amounts is unknown: does the minus go before or after the full-width yen sign? Neighbouring headers, such as the arrival-history one, are being made precise in the same way, and this one should match.

Only the comments change here. The declarations stay as they are. moneyText's comment needs to spell out four things: the full-width yen sign, comma thousands separators, the minus first, and a negative example, "-￥1,500". Tests should check exactly those strings. They should also check that doWork credits pay times hours to curPlayer and clears the steps, and that cmdPoint_Click leaves the state unchanged.